When the sun's strength rises from none to some, the swept sun volume can stay unchanged for a frame. A sun that comes up, whether heading where it set or elsewhere, should show in the sweep of that same frame, as if it had held from the start.

SweepMayWait decides whether a fixed grid's sun sweep can be skipped. It compares the active sky's SunDirection against the stored SweptFieldSun, and also checks that the place, the sun volume and the voxel steps are unchanged. Strength plays no part in the key. So when the sun comes up with the same heading it had before, every check matches, the sweep waits, and the volume keeps whatever it held while the sun was dark. That is probably no sweep of this sun at all. I could store strength in LightFieldState as a separate key, but that means a new field and one more comparison. It is simpler to fold strength into the direction. A sun with no strength keys as the zero vector, so going from none to some always looks like a change, and so does going back to none.

A missing sky already keys as zero, so it behaves the same way. A test should cover "sun came up", with Strength at zero before and 50000 after and the same heading. It should check that the swept volume matches a run that held the new state from the start, one frame after the change.